Reading a chart's header and part list and converting a part both go through one mutable ConverterState. That state mixes the values a reading finds with a conversion's scratch values, such as the current time, step, beat, part name and output buffer. The reading also fills a separate captions object through out-parameters. As a result, every caller and test has to set up a converter just to read a chart. I want a reading to give back its own result: the chart's values plus why it stopped. Captions and difficulty labels should come from those values. A failed reading must still keep what earlier readings found.

Today ReadChartInfo, ReadChartInfoFor and ReadAnyChartInfo take a ConverterState and a ChartInfo by reference, and GetDWIInfo takes the controls and a ConverterState. They return a ReadOutcome that holds only a FailureReason. The ChartInfo holds the window's captions, the difficulty list and ReachedEnd, while the chart's values, such as Title, Artist, Bpm and OffsetMs, sit in ConverterState. That is why the typical-chart test seeds CurrentMs, StepMs, Beat, CurrentChar, PartName and OutputBuffer and then checks that the reading left them alone. The test exists only because reading and conversion share one struct.

The fix is to let a reading produce a value. The value holds the chart's info, including the Has flags and ReachedEnd, and a stop reason that is empty when the reading succeeds. Captions then become pure functions of that info: TitleCaption, TempoCaption with a decimal separator, OffsetCaption and DisplayTexts. A reading takes the path or stream, an optional wanted part (empty means read to the end) and the prior info, so a failure can return the earlier values with only what it managed to read on top. I could instead keep the out-parameters and just shrink ConverterState. That would still leave callers threading a mutable object through both steps. It also would not let the window and the conversion hold exactly one "last reading", which is what they really need.

Conversion then stops taking a ConverterState. It takes a request that carries the path, the difficulty, the last reading's info, the settings and the arrow tokens. In the other suites RunSettings becomes ConversionRequest and support::Asking assembles the request. Any checks on PartName or OutputBuffer after a run go away, because that scratch no longer outlives the call.

In these tests I keep the existing assertions and rebuild the old shape locally. A small struct holds the optional captions, the difficulty list and ReachedEnd, and a helper copies the reading's info into the caller's state, the way the window keeps it for the next reading. The helper sets each caption only when the matching Has flag is true. The captions test still passes "," as the separator. Stream, path and wanted-part readings all go through the same helper. The controls tests store the reading returned by GetChartInfo back into state. The typical-chart test loses its conversion-value checks, since there is nothing left to protect.

The edge cases are the failure paths. A missing path, an empty path or a directory must report "the chart cannot be opened" and leave Title "Old" and Bpm 90 with no title caption. A stream that throws on read, such as /proc/self/mem, or a chart cut off inside the artist field must report "the chart could not be read". The cut chart must keep the newly read Title "Song" and the earlier Artist, and still show no title caption. I should check that the Has flags come out so the caption logic gives exactly that. The failure table also expects some captions, such as "Offset:5ms", to survive from the earlier chart. The prior info therefore has to be merged into the new one, not replaced.

The tests should pin down that values come back the same through the returned reading. Failure reasons must be verbatim. Captions must follow the Has flags and the separator. A reading for a wanted part must stop there, with ReachedEnd false, OffsetMs -5 and the listed parts as before. The controls must still select the first item on success, clear the selection on failure, and keep existing captions when the file cannot be opened.